When the progress window ("数据处理中，请稍候...") closes, it always activates the main window again. If the user has gone to some other window while the work was running, closing the progress window takes activation away from that window and drags the main window to the front. The progress window should give activation back to the main window only when it had actually taken it. If the user is elsewhere, whether in a window that is not one of the program's widgets or in another application, that window should stay active after the progress window closes.

Today the close path of GaugeProgress probably reactivates the main form every time, no matter where activation currently sits. That is fine when the progress window really was the active window, because then the main window should get its activation back. It is wrong when the focus window is somewhere else. The progress window normally shows with Qt::WindowDoesNotAcceptFocus, so in the usual case it never takes activation at all. A blanket activateWindow() on close then steals activation from whatever the user chose.

I'd rather not decide this from QApplication::activeWindow(). That returns null when the focus window is a bare QWindow, or a window of another application, and a null could be misread as "nothing is active, so restore". The better signal is QGuiApplication::focusWindow() at close time. I restore only if the focus window is the gauge's own windowHandle(), or probably also when activation has been lost to nothing in a way the gauge itself caused. Tracking that state, rather than guessing from the main window's state, keeps the rule tied to "give back only what was taken".

The test has to pin down both sides. First, open the progress window, move activation to a plain QWindow, and confirm that activeWindow() is null, so the check cannot lean on widget activation. Then close, process events, and require that the focus window is still that QWindow and the form is not active. Second, simulate a window system that activates the gauge anyway. Clear WindowDoesNotAcceptFocus, show and activate the gauge, and wait until it is the focus window. After close, the form must become active again. The test uses QWindow, so it needs the QWindow include.